A split request over all Ezones analyses its trials one after another on a single core, so large inputs take a long time while the other cores sit idle. The trials should be analysable on several threads, with the number chosen by `--jobs` and a sensible default drawn from the cores the process may actually use. Every output (screen, error stream, exit status and report files) must match a one-thread run byte for byte. An interrupt, termination or hangup must still stop the run in order, exactly as it does today.

Today the stop flag is a `volatile std::sig_atomic_t` that only the signal handler writes and the main flow reads. That is enough for one thread and a handler. Once worker threads also check whether to stop, volatile gives no ordering between threads. I am turning it into a `std::atomic<int>` and asserting at compile time that it is always lock-free, because only a lock-free atomic may be stored from a signal handler. The handler keeps its single store.

Signal delivery is the second issue. A process-directed signal goes to any thread that does not block it. If a worker takes SIGINT, the main thread stays blocked in its keyboard read and never sees the interruption. So workers must start with every signal blocked. A new thread inherits the mask of the thread that creates it, so `startQuietThread` blocks everything and creates the thread. An RAII guard restores the old mask afterwards, including when `std::thread` throws `std::system_error`. Masking inside the new thread's body would leave a window before the mask takes effect.

For the default job count, `coresAvailable` asks `sched_getaffinity`, so a restricted affinity set or cpuset is respected. If that call fails (probably when the cpu set is too small for the machine), it falls back to `hardware_concurrency`, which may return 0. Both results are clamped to at least 1. Only the main thread writes the report, so `writeLine` can use the unlocked stdio calls and skip a lock per line. That is worth it for long reports, but the assumption has to stay true.

The interface header gains the two declarations and the `<thread>` and `<functional>` includes. A test should run each case on one thread and on two and compare every output. That includes runs where a stop signal arrives after a set number of output lines, so an ordered stop mid-report is also identical.